The test where a failing output should fail the video writer does not reliably reach the output's size limit, because the frames it feeds the encoder are not actually incompressible. Every frame needs real noise so the writer overflows the limited output and must report the failure.

The test opens a file on a memory output limited to 20000 bytes, then writes up to 200 frames of 64 by 48 words, stopping once convert_picture or write_picture returns false. Each word in page is updated from its own previous value plus n, and all words start at zero. So within a frame every word follows the same sequence and holds the same value. The comment calls this incompressible, but each frame is a solid colour, which any encoder, especially a lossless one, shrinks to almost nothing. The output may then never pass the limit, and the failure path the test exists for is never exercised.

I want a single running generator, noise, that every word draws from in turn. That gives a different value per word and per frame without needing n. I also stop overriding settings.format to VIDEO_FORMAT_MKV_LOSSLESS here. Real noise should overflow the limit under the settings set up earlier in the test, though I still need to check what format those settings select. The test should show that ok turns false before the loop runs out. The assertions after the loop probably already check that, and I should confirm they do.